The log page knows only whether the log has been saved, not how many of its samples would be lost if it went away. Closing the main window with a stopped, never-saved log should ask first, as unsaved captured measurements do, and should say how many samples are at stake. Samples already written to the temporary log file are on disk, so they must not count, and closing with only those should ask nothing.

Today the log page rules keep a single flag, unsaved_. It is set when samples arrive and cleared by LogSaved. DeleteAsks uses it, and so does anything else that asks whether the log is unsaved. SampleAdded takes only whether a log item was made of the sample, so the rules cannot tell a sample that lives only in memory from one already written to the temporary log file. A close prompt built on unsaved_ would therefore ask even when everything is on disk, and it could not give the count the close message expects. I'll add a counter of samples outside any file and an optional second argument to SampleAdded, defaulting to false so current callers keep counting. Only samples that became items and were not written count. LogSaved and LogDeleted reset the counter.

Delete stays tied to unsaved_, since deleting removes the temporary file too. The unit test should pin the counts through save, mixed additions and delete, and show that DeleteAsks still asks when samples are in the temporary log file.